The file fuzz targets spend most of their effort in the wrong places. The campaign record and the map are large, and random patches seldom hit the fields of records that are actually in use. As a result, whole tables such as leaders, divisions, messengers and reports get little coverage. I want the seed corpus, and the targets' own mutation, to aim at the records of each table and at the map.

The input format also needs to live in one shared place, so the harness, the seed tool and any mutator read and write it the same way. Finally, the start-up hooks should be connected the same way the main window connects them.

Today the harness decodes an input itself in DecodeInput: a four-byte header (base, options, a little-endian length) followed by patches of three offset bytes, a count byte and the data. EncodeInput does the reverse and splits changed runs into patches of at most 255 bytes. Both sit privately in this file together with their constants. DecodeInput takes the whole FuzzKind even though it only needs to know whether the kind is resizable. The seed tool, and a custom mutator for the targets, need the same encoding. I am moving the format out to the shared fuzz input header. DecodeInput will then take the bases, the resizable flag and the raw data, and RunOne will pass kind.resizable in.

The coverage problem comes from how the seeds look. A seed is a shipped image with no patches, or the automatic save of a played day written as a diff. A mutation on a patch-free seed has to invent an offset, and most offsets land in unused slots or padding. If the seed already holds a patch that rewrites a stretch of a table with its own bytes, then flipping bytes inside that patch mutates real fields of that table. So I am giving each kind a list of labelled regions, each a half-open span from/to over its image. The seed tool will then write a rewrite of each region of the first base: at most the first two stretches of 7000 bytes, so a large table does not produce one huge seed.

For the game pairs I will take the regions from TALVAR_OFFSET of consecutive TGame fields: head up to Cities, then Cities through MsgList ending at kGameSize, then the map from kGameSize to kGameSize plus kMapSize. This matches the pair image, which is the record followed by the map. The spans only tile the record if the fields really are declared in that order. A test should check that the regions ascend, touch end to start, and finish at the image size. For connections I will use a single region up to kConnectionsMax times sizeof(TConnect). That file is resizable, though, so the shipped image may be shorter than this bound. The seed loop clamps only to the region's end, so I still need to check that EncodeRewrite cuts the rewrite at the image's end rather than reading past it.

I considered a simpler option: keep the seeds as they are and bias the offset inside the mutator alone. The region list serves both the seeds and the mutator, so it is the one description to keep. I am adding it as a function pointer on FuzzKind next to seedOptions and seedPlayedDays, which keeps a new kind a single entry in Kinds().

Separately, InitProcess wires StartOrders, DateShow, DetermineControl, SetStackNmbr and Sighting into the start-up hooks by hand, and that duplicates what the main window does. I will call ConnectGameRoutines instead and drop the control, stacks and startofday includes that only served those lambdas. I still need to confirm that ConnectGameRoutines does exactly this wiring, including DetermineControl over the campaign's StartX/StartY/EndX/EndY.

For tests, I want decoding an encoded diff to give back the patched image for both a resizable and a fixed kind. A region rewrite should decode to the unchanged base image, including runs longer than 255 bytes that must be split across several patches. An input shorter than the header must still be refused. Running the seed tool should produce the per-part seeds under each kind's folder.